The index benchmark reports only wall-clock seconds. On a shared machine those numbers swing with whatever else is running, so comparing an indexed read against a plain scan is unreliable. I also cannot make it scan a file that has an index beside it: it always asks the index chooser first, and `--force` pushes the other way. I want the benchmark to report CPU time across all threads for both the choice and the whole run, alongside wall time, and to offer a `--scan` option that skips the index so both paths can be timed on the same file.

Today `main` starts a steady_clock timer, builds the `Selection` from the targets, and calls `library::choose_index` with the options and the thread count. If the returned `choice.source` is null it falls back to a scan, then runs the scanner and prints `selection_s`, `choose_s` and `total_s`, all taken from `seconds_since(start)`. The only switches are `--threads N` and `--force`, which sets `options.mode` to force. There is no way to skip the choice, and every time printed is wall time.

Wall time on a busy machine includes time spent waiting to be scheduled. The scan can use several inflating threads, so wall time also hides how much work was really done. CPU time for the whole process, across all threads, is the steadier number for comparisons. I'll add a small `cpu_seconds` helper based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I choose this over `std::clock`, which also measures process CPU, because it gives explicit nanosecond fields. I take the CPU reading right beside the wall-clock start. Then `choose_cpu_s` covers selection plus choice. It is not split out from selection the way `choose_s` is, so I should say so or live with the difference; selection is probably cheap. `total_cpu_s` is taken at print time. Both appear in the output line after `total_s`, so anything that reads the existing key=value fields by name still works.

For `--scan` I add a `scan` bool. When it is set I leave `choice` default-constructed and do not call `choose_index`. That relies on `IndexChoice` being default-constructible with a null `source` and zeroed `cost` fields. I need to check that in its definition, because the print reads `choice.cost.index_bytes` and `file_bytes`. With a null source, `indexed` is false and the existing fallback path opens the file for scanning, which is exactly what I want. `choose_s` then measures nearly nothing, which is honest.

Using `--force` together with `--scan` is not rejected. The usage line says they are alternatives, but in practice `--scan` simply wins because the choice is never made. That is acceptable for a bench tool. The usage text and the header comment both need to mention `--scan` and the new CPU fields.

To check the change, I'll run once with `--scan` and once without on an indexed file with the same targets. `kept` should match between the two runs, `choice=scan` should appear under `--scan`, and the index and file byte counts should print as zero. The CPU totals should be at least roughly the wall total once several threads are inflating.